The export window has a button for the modern Excel format, with a hint promising Archivio_Soci.xlsx, but clicking it does nothing. The only working export is the old Archivio_Soci.xls. I want that button to produce a real workbook: one worksheet "Archivio Soci" with the same 25 columns and the grid's column widths, a bold frozen header row that repeats on printed pages, and landscape printing. Every data cell must hold exactly what the archive or the grid contains, never turned into a number, date or formula. A failed export must leave any earlier file untouched and nothing half-written beside it.

Right now the export tests only exercise writeSpreadsheet. They check the exact bytes of the HTML-as-xls file. The window test calls cmdEsportaClick directly, and the failure test takes its rows from FailingWrites::addRows. None of that touches the workbook path. Calling the slot directly would also never notice that the xlsx button was not connected to anything, which is exactly the current bug. So the window tests should click the named widget, cmdEsporta or cmdEsportaXlsx, with QTest::mouseClick. They should run every scenario once per button, paired with the file that button should write.

On the product side, ArchiveTable gets writeWorkbook next to writeSpreadsheet. The window gains cmdEsportaXlsxClick, and both slots share one exportTo that takes the file name and the writer. That keeps the completeness check, the messages and the opening of the file identical for both formats. I would rather do that than copy the old slot. The three message texts become constants in the test, because both formats must show the same ones.

A byte comparison makes no sense for a zip package, so the tests need a small xlsx reader in test support. It should give the sheet name, its cells with type and value, each cell's style (bold and number format), the frozen rows and pane state, landscape, print titles, and column widths converted back to pixels. The header titles move to namespace scope so the workbook tests can reuse them. They are Windows-1252, but their only accented byte, the à of "Città", is the same in Latin-1, so QString::fromLatin1 decodes that title correctly. A helper, compareRow, checks a row cell by cell. Every non-empty value must be a string cell. Header cells must be bold, and data cells must not be bold and must use the "@" text format. An empty value may be missing altogether or be present with no value and no type.

Edge cases go in a data-driven test, and each row but the typed postcode must come back unchanged. The cases are leading zeros in a CAP, a phone number with a prefix, digits only, a formula, a date typed loosely, a decimal comma, accents and the euro sign, markup characters, and strings that look like the _xHHHH_ escape the format uses. Control characters, including NUL and carriage return, need a row too. Values typed into the grid get their own rows. A typed CAP with spaces around it comes back trimmed, and typed text beyond Windows-1252 (Polish letters, a dash, an emoji) has to survive. The archive itself can only hold the code page, but the grid's edits are not limited to it.

The window test should check the folder, not just that the file exists. The folder must contain only the archive's .pro file plus, if the user exported, the chosen file. That catches a temporary file left behind or the wrong extension being written.

For failures I replace FailingWrites::addRows with explicit rows for both commands: a read-only folder, and a disk that fills after 16 bytes. FailingWrites needs to accept a fullAt size, and I still need to look at how it supports that. One extra xlsx row fills the disk at 64 KiB. With 300 members the workbook's unpacked parts exceed that, while the packed result would fit. This pins down that a failure partway through building the package still reports the error, keeps "esportazione precedente" intact, and leaves no stray files.